When a transaction page is the one the property sheet opens on, the window widens so every column shows. When the user switches to a transaction page later, it does not: the window stays narrow and columns are cut off. Whichever page is picked, and whenever, its columns should be fully visible. Separately, the rule that keeps stored column widths but never lets a heading or the widest figures get clipped is written out twice, on the transaction pages and on the quotations page. It should live in one place so both kinds of page size their columns the same way.

Today `TransactionPageWidget::Load` shows the list, fits the columns and always sets `m_widenPending`. It relies on the widening happening later, when the page is laid out for showing. That is right for the page the sheet opens on. A page chosen afterwards, though, is already laid out by the time `Load` runs, so the pending flag may never be acted on and `WidenWindowToColumns` is skipped. The fix is to tell the two cases apart in `Load`. If `m_list->isVisible()` is already true, I call `WidenWindowToColumns()` straight away. Otherwise I leave the flag set as before. Visibility is the simplest signal I have that layout has already happened, and it needs no new state.

`FitColumns` reads the stored widths from the registry. For each column it measures the heading and every width sample, adding the icon width plus one average character for column 0. It then sets the larger of the stored width and what is needed plus two average characters of padding, and adds up the total for `SetContentWidth`. The quotations page repeats the same idea with slightly different padding and samples. Rather than patch both, I move the loop into a shared `FitPageColumns` that takes the list, the columns section, the default, and a callback giving each column's samples, and returns the total. The transaction page passes `m_form.WidthSamples` and still feeds the total to `SetContentWidth`. That leaves the `QFontMetrics`, `PageColumns.h` and `Registry.h` includes unused here. I still need to confirm the helper keeps the icon allowance for column 0 and the padding that the transaction page relied on. I also need to check that the quotations form now supplies `WidthSamples` the way its old date sample did.

Tests should pin two things. First, switching to a transaction page after the sheet is open widens the window to the columns' total. Second, the columns are never narrower than a stored width, nor narrower than their heading or widest sample.